Camera visibility tests treat every mesh as a sphere around its origin, sized by its unscaled cull radius. Geometry that is off-centre from its origin, or scaled up, can be reported as outside the view while it is plainly on screen. The frustum test and EntityInView should give correct answers for meshes. This matters now that rendering is about to cull meshes with this same test.

Right now EntityInFrustum builds a sphere at the entity's world position with radius std::fabs(cull_radius). EntityInView just passes the call through. A mesh's bounds (min_x..max_x and so on) need not be centred on the entity origin, and the radius ignores scale. An offset or enlarged mesh can therefore fail the test even though part of it is visible. Once RenderCamera starts skipping meshes whose EntityInFrustum result is zero, meshes will vanish. So when the entity is a TMesh, I take the midpoint of its box, transform it to world space with TFormPoint, and read the result from tformed_x/y/z. I multiply the radius by the largest absolute global scale on any axis, so the sphere never shrinks below the scaled geometry, even under non-uniform or negative scale. Non-mesh entities keep the old origin-based sphere.

The bounds have to be current before they are read. RenderCamera calls GetBounds itself before culling, so EntityInFrustum stays cheap. EntityInView is the public entry and has no such guarantee, so it calls GetBounds first. I still need to check that GetBounds keeps cull_radius consistent with the box. A test should place a mesh whose box sits well off its origin, or scale it, with only the box inside the frustum, and expect a nonzero result from EntityInView.